The monitor offers no way to expose database health to Prometheus, and it keeps no configurable history of checks. Both the headless monitor and the window should be able to serve /metrics at a configured ADDRESS:PORT. The number of days of check history should also be settable, with 0 meaning no history. Without this, external dashboards and alerting cannot see what the monitor sees.

The settings header declares each stored option as a typed key under its section, such as Settings. Examples are mailOnRecovery and homePage, each with a default and a short comment. There is no key yet for where to serve metrics or for how long to keep check history. The new metrics support has to read its address from persisted settings. The headless monitor uses it as the fallback when --metrics-listen is not given, and the window always reads it. So I am adding metricsListen as a TextKey that defaults to empty, meaning off. I am also adding historyDays as an IntKey with default 90, where 0 means no history. Both follow the existing pattern, so CKRVSettings::ReadText and the int reader work unchanged.

An empty default matters. Whether an empty address makes StartMetrics skip serving, rather than go through Listen and fail, still needs checking. If it fails, every default install would log an error or, in the monitor, fail at startup. A test should read both keys from a fresh settings store and get "" and 90. It should also confirm that an unset address leaves metrics off without an error. Where historyDays is actually applied to pruning history still needs a look.